Directory listings of the emulated drive handle symbolic links and special files badly. A link should be listed as whatever it points to: a file link as a file, a directory link only when directories are requested, and a link to a hidden file stays hidden. Dangling links and non-regular entries such as pipes should not appear at all, so guest programs see a sane, DOS-like directory.

The listing code in LinuxPlatform (listFirst and the follow-up calls used by listAll) probably classifies each host entry by its own type, without following symlinks. If so, a link reports as neither a regular file nor a directory. That makes it vanish or be misclassified, and a fifo or a dangling link may slip through as if it were a file. Guest programs then get entries they cannot open. I want classification to follow the link to its target. A target that is a directory counts as a directory, so it appears only when kAttrDirectory is in the mask. A target that is a regular file counts as a file. Anything else is skipped, including a target that does not exist or an entry that is a pipe or other special file. I will also check that hiddenness is decided from what the link resolves to, so a link to the fixture's hidden file stays hidden.

The test builds real symlinks and a fifo inside c:\data and checks wildcard listings with and without kAttrDirectory. It checks that "L*" returns only LinkToFile by default and both links when directories are allowed. It checks that "d*" and "p*" return nothing even with kAttrDirectory. It also checks the single-name lookups through listFirst, including a case-insensitive match that returns the on-disk spelling "LinkToFile", and empty results for LinkToHidden, Dangling and Pipe.